The distortion-limit reader opens the same INI file once per key and then quietly converts whatever text it finds. If a harmonic limit holds a number so large that no field can take it, the value still gets formatted and shown as if it were a real limit. If the file cannot be read at all, the caller never finds out. The wanted behaviour: the reader reports a file that cannot be loaded, and it reports the first harmonic limit that is out of range or overflows. Any refused limit should read as zero. A damaged file must not show up as a plausible table of percentages.

Today the detailed overload of ReadDistortionLimits calls ReadIniString once per key, and the short overload passes through to it. That is the Ithd entry plus up to kEutHarmonics IHarmLimit_n entries, and each call reopens the path. Each limit goes through LeadingNumber and is formatted with "##0.00". Nothing reports failure. An absurd value such as a 400-digit number, or one that overflows a double, goes straight into Harmonic[n]. An unreadable file just yields the defaults. Other readers are moving to a single IniDocument load with TryLeadingNumber and an explicit error message, so this reader should follow the same pattern and not invent its own.

I'll add an optional QString *error to both overloads and clear it on entry. I'll load the file once into an IniDocument and set the error to the load reason if loading fails. Reading still continues, so the defaults come through as before. Each key then comes from file.Value, keeping the buffer sizes: kIniBufferSize for the first harmonic and kShortLimitBuffer for the rest. Each limit is parsed with TryLeadingNumber. A parse failure gives 0, as LeadingNumber probably did. An overflow, or a magnitude above float's max, is refused. That bound matches the bound the modulation reader uses. Only the first problem is recorded, and only if no load error is already set. The message names the text, the key, the section and the path. A refused limit is stored as 0 so no garbage gets formatted. I'll leave Ithd as a trimmed string, because it is never parsed here.

Callers of both overloads still need a look: each should pass an error pointer and show the message. If the pointer defaults to null in the header, existing calls keep compiling. Tests should cover four cases: a missing file sets the load error, a huge harmonic value reads as 0.00 and names the key in the message, two bad keys report only the first, and normal values are formatted exactly as before.